When a very long sheet is filled row by row, every row stays fully in memory as cell objects, so large exports use more and more memory. Rows the writing has already moved past should be kept in a compact form. They must still read back exactly as written, accept new writes, and take a format applied to the whole sheet afterwards. Page layout for printing and PDF should also stop reading every row back just to size it.

Today the worksheet keeps every row as a vector of cells for as long as the sheet lives. Because of that, columnCount walks every row to find the widest one, and SheetPrinter's constructor reads each row in full to find its largest font size when it computes row heights. With many thousands of rows, this costs memory on write and time on layout. My plan is to keep only the row being written open as cells. When the writing moves to another row, the open one gets set aside as bytes in a store: a size and cell count, then per cell the style id, the kind, and either the number or the text's UTF-16 units. Next to the bytes I keep a small record per row with its offset, largest font and cell count. row() then decodes a set-aside row into a single cached row, and the widest row is tracked as writing happens, so columnCount no longer has to scan. The printer can size rows from the per-row largestFont and cellCount without decoding anything.

The tricky cases are writing again to a row that was set aside, which has to bring it back as the open row and drop any cached decode of it, and a whole-sheet format applied after rows are set aside. That format has to reach their stored styles and their recorded largest font. The test fills 49 rows of different widths, rewrites and bolds row 10, leaves row 50 open, then sets size 8 on all cells. For a set-aside row, the rewritten row and the open row, it checks the text, bold, font size, largestFont and cellCount, plus the row and column counts.